A tree view placed into a panel as a plain Qt widget keeps its default size. It does not fill the panel's client area the way an alClient control does, and it does not follow resizes. Such plain widgets should be able to take up whatever space the aligned controls leave, so the browser tree fills its frame.

Right now InsertPlain only reparents the widget into ClientWidget(), makes it visible, and records it in children_. AlignControls places only children that map back to a TControl through TControl::FromWidget, so a plain QWidget such as vt::TreeView never gets a geometry from the align pass. I don't want to wrap the tree in a TControl just to get alignment. Instead I'll give InsertPlain an align parameter that defaults to alNone, so current callers are unaffected. Widgets inserted with alClient go into a separate plainClients_ list of QPointers, and a Realign() follows. After the alClient controls are placed, AlignControls sets each of these widgets to the remaining client rect, clamping width and height at zero. It skips setGeometry when the geometry is already right, to avoid extra resize events.

A QPointer that has gone null is skipped. If several plain clients exist, they all overlap in the same rect, which is fine for the single tree. PlaceTree has to pass alClient. Once the tree gets its real size, it probably shows the column-fit warning in narrow offscreen test windows, covering the status and footer text those tests read. Those tests should turn off kAutoAlignColumns. A test should check that the tree fills the frame and follows a resize.